The PipeWire test sound server does not behave like a real machine. Its fake output devices appear only after the server is running, and the harness then keeps telling the server to make hw_a the default, as a user would. WirePlumber may treat those late devices and the harness's repeated choices differently from real hardware with a remembered default, so tests may not exercise the real startup case. The server should start with the fake devices already present and hw_a as its remembered default, without the harness acting as a user. Startup should fail fast if the daemons die.

Today start_pipewire clears the state directory and launches pipewire, wireplumber and pipewire-pulse together. It waits until `pactl info` answers, then loads each fake sink from kFakeArgs through load_fake. Finally it loops, calling `pactl set-default-sink hw_a` until the default reads hw_a and hw_b has an index. Every run therefore adds the devices late and then sets the default over and over. To WirePlumber that probably looks like a hotplug followed by user choices, which it may record. It is not the situation our engine meets on a real desktop, and a default that the harness keeps re-asserting could hide default-handling bugs.

I want the devices to arrive with the server and the default to come from WirePlumber's own memory. I'll put a pipewire-pulse.conf.d drop-in under the config directory that lists one module-null-sink load-module command per kFakeArgs entry. The args go inside a double-quoted string, so any double quotes in them need escaping. I'll also seed WirePlumber's default-nodes state file with `default.configured.audio.sink=hw_a`. The state tree is still wiped first, so per-application targets and default history start clean. I still need to check that the daemon's config and state variables point at dir_/config and dir_/state.

pipewire-pulse now loads modules as it starts, and that fails if pipewire isn't answering yet. So run.sh starts pipewire alone and polls for $XDG_RUNTIME_DIR/pipewire-0 before starting the other two. That shell loop has no limit of its own. The outer wait_until, with its 10000 limit, bounds it, and it now also ends early if daemon_ stops running. A crashed daemon then gives "pipewire did not become ready" instead of a full wait. The pulseaudio path and load_fake stay as they are.

In the same area, parec recordings need node.dont-reconnect, because WirePlumber would move them when the default changes. move_inputs also gets its arrival check extracted into not_arrived, with a unit test for confirmed-but-unmoved, never-moved and ended streams. For the server, a test should pin down that right after start the default is hw_a and hw_b exists, with no set-default-sink from the harness.